Building file sort texts is slower than it needs to be. Each file's size is written as a zero-padded 15-digit decimal field one character at a time. Since this runs for every file in a scan, the field should be written in bulk while producing exactly the same text as now.

FileSortText turns the size into decimal digits, least significant first, into a local digits buffer, counting them in count. It then pushes '0' one at a time until the field reaches 15 characters, and pops the digits back out in reverse with one push_back each. That is at least 15 single-character appends per record. Each append checks capacity, and this happens in a per-file path that is probably hot during sorting. I am replacing the padding loop with a single append of 15 − count zeros, guarded by count < 15. I reverse the digits buffer in place with std::reverse and append it in one call, which needs the algorithm include.

The output has to stay byte-identical. A size of zero still yields the digit "0" because of the do/while. A size with 15 or more digits gets no padding and is written unpadded at full length, as now. A test should pin down zero, a one-digit size, a size of exactly 15 digits, and the largest value, comparing against the old padded text.